The editable grid has no way to keep its leading columns in view. On wide screens such as TQCGT_62 and TQCGT_64, the identifying columns on the left (codes, names, held amounts) scroll out of sight as soon as the user moves right to the later columns. The user then loses track of which row is being edited. Forms need to be able to say how many leading columns stay put while the rest scrolls sideways. Those columns should only show values: the current cell should never land in one, whether the user gets there by keyboard, by mouse or by a picklist choice. Screen readers should still find those cells where they appear on screen.

Right now TXGrid is a plain QTableView over TXGridItemModel. Its columns are hidden only when their width is negative, which LayOutColumns handles through setColumnHidden. Every visible column scrolls together, and GridModel::TabStop decides which columns the current cell may enter. Nothing can pin columns in place, so I need a count of fixed columns on the model, exposed as a FixedCols property. I'll clamp it so at least one column is always left to scroll. I'm putting the rule in the model, with TabStop refusing any column below FixedCols(). That way Tab, Home, Left and the picklist all skip fixed columns without each needing its own check.

For drawing, I'll use the usual frozen-column approach: a second view that shows only the fixed columns, placed over a strip left of the main viewport. In the main view those columns are hidden, so LayOutColumns passes hidden || c < FixedCols to setColumnHidden. That creates a subtle problem. ApplyTitleHeight currently skips isColumnHidden columns, which would now drop the fixed titles from the wrapped-height calculation, so it should ask model_.ColumnHidden instead. I'll create the second view lazily in SyncFixedView, only once a fixed column is requested, so grids without fixed columns stay unchanged. Anything that alters row height, layout or the fixed colours has to call SyncFixedView.

Changing the count at runtime has edge cases. If the current cell sits in a column that has just become fixed, it must move to the next tab stop. The editor and the totals also need syncing. A click in a fixed cell needs its own path, FixedCellPressed, which makes that row current at the first column after the fixed ones and respects the mouse-arrival flags the way a normal click does. For accessibility, visualRect on the main view has to report a fixed cell at the position where the fixed view draws it, translated into this viewport's coordinates. Otherwise screen readers would place those cells off screen.

Tests should set up a grid with two fixed columns and check several things. Entering the grid, Left, Home, Ctrl+Home, Tab and Shift+Tab wrapping, and picklist choices must never fire OnEnterCell for a fixed column, not even in passing. The fixed cells must stay in place while the horizontal scrollbar moves. Their on-screen rectangles should match between the two views.